The About window ignores the keyboard. Pressing Escape does not close it, and pressing Enter does not press the button that has focus, unlike the program's other windows. Keyboard users have to reach for the mouse to dismiss it. It should close on Escape and activate the focused button on Enter, like the rest of the program.

Right now AboutWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of a dialog's key handling: Escape does nothing, and Return on a focused QPushButton does not click it. The edit window is getting a keyPressEvent override in the same round of work, and I want one shared behaviour rather than copies in each window. I'll use a WindowKeys helper with two functions. closeOnEscape(this) goes in the constructor. Calling it early, next to setAttribute(Qt::WA_DeleteOnClose), means that closing with Escape still deletes the window and still runs closeEvent like any other close. pressFocusedButton(this, event) goes in a new keyPressEvent override, and the event passes on to QWidget::keyPressEvent only when the helper has not handled it.

Turning the window into a QDialog would also work, but it would change its modality and lifetime, so I'm not doing that. The header needs the keyPressEvent declaration. A test should check that Escape closes the window and that Enter on the focused button fires its clicked signal. It should also check that other keys still reach the base class.